When the selection image window runs with SELECTION_IMAGE_QUIT_AFTER_FIRST_FRAME, the "first frame" timestamp it prints comes too early. It is taken when the window's own paint finishes, before the controls are drawn and before the frame reaches the screen. Startup measurements built on it understate the real time to first frame. The timestamp should mark when the frame is actually complete.

Right now the first_frame_shown callback prints the "first frame" line with a steady_clock nanosecond timestamp straight away, inside the callback. Only after that does it queue a zero-delay QTimer::singleShot, and that is where the screenshot is grabbed and QCoreApplication::exit is called. The callback fires from the window's own paint, though. Its controls and the copy to the screen still have to happen after it, so the timestamp lands before the frame is really finished. The singleShot already runs once the event loop is back, which is the point where that extra work has been done.

The simplest fix is to move the print into the queued lambda and capture quit_after_first there as well. Then the timestamp and the exit share the same moment, and I don't have to hook into Qt's backing-store flush or anything deeper. The screenshot path stays as it is. I'll also add a comment saying why the frame counts as finished only when the event loop returns. Whatever reads the "first frame" line, probably a startup benchmark script, keeps the same output format, but the numbers should go up a little. A check should confirm the line is still printed exactly once, before exit, and that the exit status behaves as before.